The coordinate copy dialog remembers only a line type and colour for imported and copied objects. Copied points get no chosen sign or colour of their own. The dialog also forgets which source table, section copy and style choice the user picked last, so every use starts over.

Today НастройкиСтилейИмпорта holds only ТипЛинии and ЦветЛинии, with defaults "сплошная" and "черный". It lives as a single inline global, СтилиИмпорта. The import styles dialog and the coordinate copy dialog overwrite it. Points therefore have nowhere to take their look from. I'll add ЗнакТочки (default "окружн.") and ЦветТочки (default "черный") next to the line fields, so both dialogs can set the point look the same way they set the line look. I could keep these choices as dialog members, but they would be lost whenever the dialog closes.

For the remembered source I'll add three more inline globals beside СтилиИмпорта. ИсточникРаздел is the point-table key; it is "" before any choice, and "-4" means every section. ИсточникЭкземпляр is the section copy, counted from 1. ТипыИзИсходнойТаблицы says whether copied points keep their source rows' styles. The copy command, КопироватьТочкиТаблицы, probably needs to read and write these, which still needs a look. A test should check the defaults and that a second opening restores the previous choice.